The extrema form's maxima and minima buttons run their searches through a templated helper. That helper relies on a private set of four forwarding overloads, one per source kind (cube or brightness picture) and per settings kind (maxima or minima). Every change to how a search is set up has to be mirrored in each of them, and the template has to live in the form's header. I want both buttons to share one ordinary search path with unchanged results. I also want a test that proves each dialog option actually reaches the search.

Today `TExtrForm::Search` is a member template over the settings type. On the cube branch it calls `Find(App.Data.Cube, settings)`, otherwise `Find(*brightness, settings)`. The four anonymous-namespace `Find` overloads do nothing but forward to `FindMaxima` or `FindMinima` for a cube or a `TMatice`. So the maxima/minima distinction is carried by the C++ type all the way down, and the dispatch is spread over overload resolution. The core probably already has a rule-based entry point, `FindExtrema`, along with `MaximaRule` and `MinimaRule` builders from the settings structs. That still needs a look. If so, the form can build the rule once at the call site and hand it to a plain function. The forwarding layer and the template can then go.

The one thing the rule does not cover is the cube's band vote. The cube overload of `FindExtrema` takes a separate `bands` count, and the brightness overload does not. So `Search` takes `settings.Bands` explicitly alongside the rule. The picture branch simply ignores it. Both button handlers already fill `Bands` from `KolikBandu` or `KolikBandu2`, so they pass that value through. The header can no longer use a template parameter, so it needs a forward declaration of `lumera::SearchRule` outside the `lumera::gui` namespace. Its comment should say that `bands` only matters for the cube. The early returns stay as they are: no data loaded, or no usable brightness. In those cases the list and buttons are untouched.

A test should load a picture and switch off the filter. It should set the radio groups and neighbour counts to non-default values, click both buttons, and compare `Maxima` and `Minima` exactly against `FindMaxima` and `FindMinima` called directly on the brightness matrix with the matching settings. Both lists should be non-empty. One setting should also be varied to show it changes the minima, so the test proves the option really reaches the rule rather than passing by accident.